Keyboard navigation around the Start button is awkward. Clicking Start moves the focus onto the button, and pressing Tab to move between controls is counted as input in whatever control currently holds the focus. The button should still be reachable with Tab, where its style sheet shows a focus ring. A mouse click should start the scan without taking the focus, and Tab should only move the focus, not count as work in a control.

crbStart is built in BuildStep1 and keeps the default push-button focus policy, so a click gives it the focus. I only want it to take the focus from the keyboard, where its style sheet draws a ring. Setting its policy to Qt::TabFocus does that: Tab still reaches it, and a click starts the scan while the focus stays where the user left it. Probably the click itself still triggers the scan as before, since focus policy doesn't affect clicked signals. I'd rather not use NoFocus, because that would drop the button from keyboard access entirely.

NoteUserInput already ignores Escape and lone modifiers on KeyPress, because those aren't work in a control. Tab and Backtab belong with them. Pressing Tab leaves the current control, and counting it as input there would wrongly attribute activity to lbInclude, lbExclude or cleDirectory. Where Tab leads is told by the focus change, so the key itself can return early. Shift+Tab arrives as Key_Backtab, so I'll list both. A test should check that a click on Start leaves the focus unchanged, that Tab can still reach Start, and that Tab or Shift+Tab inside cleDirectory does not register as user input there.